The MP3 decoder hands out one MPEG frame of float samples at a time, and on a stream glued together from files of different rates or channel counts, the rate and channel count can change partway through. Whatever plays the sound has to convert, resample and apply volume itself. The output takes interleaved 16-bit samples at one fixed rate and channel count, and reads on its own thread. The decoder should be something the output can pull whole frames from, already in the output's format, with that format held for the whole file. Volume changes should take effect from the very first sample.

Today `newHandle()` sets `MPG123_FORCE_FLOAT`, and `decodeFrame()` returns a span over libmpg123's own frame buffer. That span is only valid until the next call. When `MPG123_NEW_FORMAT` comes back, `readFormat()` overwrites `m_rate` and `m_channels`, so the format can shift mid-stream. `open()` decodes one frame to prove the file is real audio and stashes it in `m_firstSamples`/`m_firstCount`, so the next `decodeFrame()` returns it. Every consumer then has to copy, convert to 16-bit, resample and scale. The tests exercise a separate `Resampler` from the conversion header for that. An output that simply pulls bytes into its buffer does not fit this shape at all.

libmpg123 can do the conversion itself. It can be told to produce signed 16-bit, forced to a rate with `MPG123_FORCE_RATE`, and limited to mono or stereo. `mpg123_volume` scales in the decoder, and `mpg123_read` fills a caller's buffer of any size. So I'll drop the float flag, make the decoder a pull source with a byte-oriented `read`, and let libmpg123 resample and convert. Keeping a separate resampler in the path would mean holding float buffers and carrying state across chunk boundaries, which is what those tests had to police. Those tests, and probably the resampler itself, go away.

A handle only accepts a new output format before it starts decoding. So changing the format means closing and reopening the file. I'll split teardown: one part releases the handle and input but keeps the path and current format so the file can be reopened, and the full `close()` also forgets the path, format, rate, channels and length. Opening without a requested format allows every rate libmpg123 lists, in mono or stereo, at 16-bit. Once the first format is known, I pin the handle to that rate and channel layout. Glued streams and frames with damaged headers then get converted rather than changing the format. With a requested format, only Int16 with one or two channels is accepted, and the reopened handle must really report that format, otherwise the decoder fails with a message naming the rate and channel count. Asking for the format it already has is a no-op.

The open-time check keeps its purpose but changes form. It decodes up to 1152 frames' worth into a scratch buffer, treats zero bytes as "no MPEG audio", then seeks back to 0. Caching that first frame would no longer work: a volume set before playback starts must apply to the first sample, and cached samples would already be scaled. The error message for a failed open is chosen by what failed: the handle could not be made, the input never opened, or the input opened but held no audio.

`read` applies the gain only when it differs from the last value applied. That value resets to 1.0 with every new handle, since a fresh handle starts at unity. The gain is read atomically because it may be set from another thread. `read` asks only for whole frames and also trims a short tail, so a stream cut off mid-frame cannot shift the channels. The error counter resets only when a read actually yields bytes. `MPG123_DONE`, or `MaxConsecutiveErrors` errors in a row, sets `m_atEnd`, and a return of zero means the end. `seek` clears `m_atEnd` and no longer has a cached first frame to discard.

The header needs the format and source includes, an override of `read`, and accessors for the output format. Its comments should say that sample rate and channel count describe the first frame. Tests should read in odd-sized pieces, such as 4099 samples, and fail on any partial frame. They should check that a glued file of mixed formats keeps one format throughout, and that a rejected file reads zero bytes.